Colour handling in the GUI drawing code is duplicated across many widgets. Buttons, windows, static images and animations, shapes and the edit box each build ARGB values or split them into float channels with their own inline copies of the same shifting and masking. Each copy can drift from the others, so widgets may fade or tint differently. One shared colour helper should serve all of them, with drawing results unchanged.

In this button file an anonymous-namespace `alphaWhite(float)` returns `ColorByte(alpha) << 24 | 0xFFFFFF`. The file uses it in two places: for `ImageButton::DrawImages` and for `StyleButton::Draw`. The window code spells out the same expression inline. So do the static image and anim code, in their disabled branches. Shape keeps private `unpack`/`pack` helpers, and Editbox keeps its own `SetColor`/`PackColor`. All of them do the same byte work. `ColorByte` itself is declared in the style header next to the draw helpers. I want one colour header that owns `ColorByte` together with the pack, unpack and white-with-alpha operations. Every widget then includes that header. Hoisting `alphaWhite` into the style header is the obvious alternative, but a dedicated header keeps colour maths apart from image drawing. Editbox's member `PackColor` also suggests a shape for the shared helper: a tint plus a separate alpha. Shape needs the tint's own alpha instead, so the helper should take an optional alpha.

The values must stay bit-identical. `WhiteColor(a)` has to equal `ColorByte(a) << 24 | 0xFFFFFF`. Packing a tint with an overriding alpha must keep ignoring the tint's alpha byte, as the static image comment says. Unpacking must map each byte to byte/255, with alpha taken from the top byte. Tests should pin the `ColorByte` clamps at 0 and 1. They should also check a round trip of an ARGB value through unpack and pack, and check that `WhiteColor(1)` gives 0xFFFFFFFF and `WhiteColor(0)` gives 0x00FFFFFF.